The companies registry window cannot be opened from the main window today. The window that lists and edits the office's companies and lets the user pick the working company should open the same way the other registry windows (history, accountant, centrals and so on) already do.

RegistraJanelasCadastros registers each registry window with RegistraJanela, pairing a form name string with a factory lambda. TForHis, TForCtd, TForCent and the others are registered there, but the company form TForEmp, now declared in companies/ui/UniEmp.h, is not. Whatever looks windows up by name therefore probably cannot build it. The fix is to include UniEmp.h and add a "TForEmp" entry whose factory returns a new TForEmp, matching the existing entries. I considered constructing the form directly wherever the menu action lives, but that would bypass the name-based registry every other form uses.

The registered string has to match the class name exactly, because the lookup is probably by that name. Where the entry sits in the list shouldn't matter. The TForEmp tests construct the window directly, so they don't exercise this. A test that asks the registry to create "TForEmp" and checks that it gets a TForEmp would pin the registration down.